Moving or renaming a file on a disk that supports neither a rename that refuses to replace nor hard links, such as FAT through FUSE, fails outright. Instead, the move should fall back to copying the file to its new name, the way a move to another disk already works.

In HeldFolder::moveTo, when renaming without replacing fails with EINVAL or ENOSYS, I fall back to linkat followed by unlinkat, because a link never replaces. If linkat also fails, whatever errno it set goes back to the caller. On a disk without links, that errno is EPERM, EOPNOTSUPP or ENOSYS, and the caller treats it as a hard failure. I'll remap exactly those three to EXDEV. The caller already copies across disks on EXDEV, so that path gets reused instead of a second copy loop growing here. Any other link error, such as EEXIST for a taken name, ENOENT or EACCES, still goes up unchanged. I must save errno before building the error, and leave the unlink-and-rollback path alone.

The path-based moveNoReplace needs the same mapping after linkThenUnlink. The cross-disk copy needs its exclusive-create handling and must tolerate fchmod and futimens being refused. Tests should cover an ENOSYS rename together with an EPERM link ending up as a copy, and EEXIST from the link staying EEXIST.